Exporting or importing a large project's CSV through kx4studio prints nothing until the whole operation finishes. On a big project, the user cannot tell whether the tool is working or hung. Export and import should report how far they have got on the error stream. When the exported texts are themselves scrolling over the terminal, no percentage should be shown, because it would garble them.

Today the project commands in this header take a CommandLine and a QTextStream. Export writes CSV to out, Import reads a CSV, and neither reports anything while it runs. Elsewhere the argument parser is being renamed to ToolArguments, so every declaration here switches to that type and the forward declaration follows. For progress, I add a const ProjectCsv::Progress& parameter to Export and Import only. The other commands stay as they are because they are quick. That means including ProjectData/ProjectCsv.h here instead of forward-declaring, since the nested type needs the full class.

I pass progress in as a parameter rather than having the commands decide for themselves. Only the dispatcher knows whether err is worth writing to. In the export path it shows progress only when context.progressOnError is set and the output either goes to a file via -o or stdout is not a terminal. It then builds a TerminalProgress, with a null stream when progress is not to be shown. I still need to check that the import dispatch builds its progress object the same way, and that the definitions in the .cpp match the new signatures. A test should pin down that exported CSV on stdout is byte-identical whether or not progress is reported, and that nothing reaches err when output is on a terminal.